When an all-layer step (such as "acceleration") cannot be recorded because its copies need more memory than there is, the Source and Background it already changed are forgotten. The next step, an eraser for instance, then holds only the Result, so undoing past it cannot bring those layers back. After such a failure the next step should snapshot all three layers.

Save decides whether a step holds all layers from IsAllLayer(command), from sourceChanged_, or from there being no anchor yet. sourceChanged_ is raised only by SourceBackgroundChanged(), which the editor calls for changes that a Result-only step follows: the mirror and the gradient. An all-layer command does not call it, because its own step is supposed to capture the layers. When that step throws for lack of memory, nothing marks that the Source and Background differ from their last snapshot. The next Result-only Save therefore copies only the Result. The present test hides this because it calls SourceBackgroundChanged() for every case, all-layer commands included.

My fix is for Save to raise sourceChanged_ itself whenever the command is all-layer. It does this after the check that every needed layer was passed, and before the wait, the copies or anything else that can fail. A successful all-layer step should still leave the flag clear, presumably because whatever clears it after a snapshot still runs; I need to confirm where that happens. I prefer this to asking the editor to call SourceBackgroundChanged() around every all-layer command, because the editor cannot tell whether the step will fail. The header comment needs a line saying that a failed all-layer step counts as a change. The test should call SourceBackgroundChanged() only for commands that are not all-layer. After the failure it should leave the log, the files and the counter unchanged, and the following "eraser" step should still record Source and Background.